Photos taken with a phone or camera held sideways or upside down come out wrong in the slideshow. Such cameras store the pixels in sensor orientation and record how the picture should be turned in Exif metadata. The picture decoder ignores that metadata, or may apply it only for some formats. The result is slides that appear rotated or mirrored, and sizes that report the stored width and height instead of the upright ones. Pictures should be shown upright, with the reported size matching what is displayed. File previews should also stand upright, the same way the slide does.

Today PictureSize returns the dimensions the reader reports, and DecodePicture fits those into the bound, asks the reader for that scaled size and reads. Nothing in this file turns the image according to its orientation tag. QImageReader may or may not auto-transform depending on format and defaults. That makes behaviour inconsistent, and it also clashes with our own scaled-size request. For a picture tagged 5–8 the natural size we compute is wrong, so the slide is laid out with swapped proportions and a sideways image.

I want one orientation path that behaves the same for every format. So I disable autoTransform on the TBytesReader and read the tag with a probe next to the existing header probes. The probe parses the TIFF first directory for tag 0x0112, either in a TIFF file or in the Exif APP1 block of a JPEG. It returns 1 whenever anything is malformed, and bounds the entry count so a corrupt directory cannot run long. In this file, PictureOrientation wraps the bytes in a QBuffer and calls ProbeOrientation. Upright maps the eight Exif values to mirrors and 90/270 rotations. Cases 5 and 7 are a 90° rotation followed by a horizontal or vertical mirror.

The subtle part is scaling. The reader scales stored pixels, so when OrientationSwapsSides is true I have to hand it the transposed target. The result after Upright then matches target. PictureSize must likewise return the transposed size for those orientations, so callers plan the upright shape. The existing fallback still rescales to target when sizes disagree, which covers rounding differences. Thumbnails elsewhere go through QImageReader directly from a file. There, turning on autoTransform is simpler, because the reader rotates after scaling and the fitted box stays square-bounded.

Tests should pin down several things. First, PictureSize for an orientation-6 or orientation-8 JPEG returns swapped dimensions. Second, DecodePicture with a small bound yields exactly the fitted upright size, and a known corner pixel lands where expected for each of the eight values. Third, orientation 1, missing Exif and corrupt Exif all decode unchanged. The fuzzer should assert that the probe always returns a value from 1 to 8.